The table layout tests check each at-rest frame automatically, but nobody can see what the result panel actually looks like when a test reaches it. Layout checks catch overlaps and bounds, not whether the panel reads well. When the KV_FRAMES_DIR environment variable names a folder, each test that reaches a result panel should leave one PNG image of it there, named after the test, so a person can review it. Without the variable, nothing should change.

Today the run loop checks the layout of every frame where the scene is at rest and then moves on. Nothing keeps a rendered image, so a person has no way to look at a result panel after a run. The harness already has CaptureFrame and CapturedFrames. I plan to use them this way: the first time an at-rest frame has a non-null resultPanel, I ask for the next frame to be captured. I record it in a map from the current gtest test name to that frame number, so each test keeps only one image even though the panel stays at rest over many frames. I take frame + 1 because the current frame is probably already rendered by the time I see it.

I write the files in TearDown and not inside the loop, so the run itself stays simple. TearDown skips any entry whose frame never got captured, which happens if the run ends first. It then calls ScreensTest::TearDown as before. Both the capture and the write return early when KV_FRAMES_DIR is unset, so normal runs behave as they do now. I need cstdlib, filesystem and map. A test should confirm that with the variable set, a run reaching a result panel leaves exactly one PNG named after the test, and that with it unset, nothing is captured.